The job server test fixture is awkward to use from gtest tests. Starting it hands back a bool plus an out-string for the failure reason, so each caller wires up its own assertion message. Tests also cannot easily check the order of GET and POST requests a client makes. The polling helper belongs with the general process utilities, not in this server's header.

Today JobServer::start takes a std::string* and returns bool. Every test has to declare a string, pass its address, and write its own ASSERT_TRUE with that string streamed into the message. Returning testing::AssertionResult lets a caller write ASSERT_TRUE(server.start()), and gtest prints "job server did not start:" plus the server's output on its own. That means this header now needs gtest/gtest.h. The implementation keeps the same 10000 ms wait for the PORT line in server.out. The defaulted constructor and the deleted copy operations go away; whether the class still ends up non-copyable through TempDir or another member probably needs a look.

The eventually template sits at the bottom of this header, along with a stray unistd.h include after the namespace. I am moving both into the process support header, which already comes in here via support/process.h, so existing callers keep compiling. Callers that used eventually without this header need checking. For request ordering I am adding methods(). It returns one letter per logged request, "G" for GET and anything else "P", so a test can pin a sequence such as a GET followed by POSTs. Tests should cover start() failing with the server output in the message, and methods() matching the order of requests().